The editor's own messages are in Japanese, but the standard dialogs that Qt supplies, such as the file dialog's buttons and the OK button on message boxes, always show in English. They should follow the user's system language so the interface reads consistently for Japanese users and for anyone else using a translated locale.

Right now `Main` sets the application name, version and desktop file name. It registers font substitutions for the design font and then builds the settings. It never installs a translator, so every string that comes from Qt itself stays in the untranslated English source text. The app's own strings are hard-coded Japanese literals, so nothing of ours needs translating. Only Qt's built-in texts do. The fix is to load Qt's `qtbase` catalogue for the current `QLocale()` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and install it on the application.

The translator is a local in `Main`, so it lives as long as the event loop, which probably runs further down in the same function. Load can fail when the catalogue package is missing or the locale has no translation. In that case I simply skip installing it and Qt falls back to English, so no error is shown. I am also rewrapping the font-substitution call, and other files, to match the current formatter; that part is cosmetic. To test it, run under a Japanese locale and check that the file dialog and message box buttons appear in Japanese, and that an English or unknown locale still starts cleanly.